When a directory scan meets a file with a matching name that is a FIFO, a device node or a dangling symlink, it skips it without a word. The user never learns those files were left untouched. They should be kept in the run's list so the run can name each one with the reason it cannot be processed.

Today the scan filters out non-regular entries. In skipsTemporaryAndWritableHiddenFiles the collected items, sorted, are only .link.djvu, .readonly.djvu, plain.djvu and sub/keep.djvu, even though the test tree probably also holds pipe.djvu, device.djvu and dangling.djvu. The scan decides whether a name qualifies and whether the file is usable in the same step. So an unusable file vanishes before anything downstream can report it. I would rather keep scanning about names and hidden or temporary rules, and let the per-file run reject special files with a stated reason. Widening the filter to accept them and warning inside the scan would split the reporting across two places.

The scan code needs to stop excluding FIFOs, devices and broken links. The run that processes each item must then report them clearly. The existing exclusions stay as they are: temporary files and writable hidden files are still skipped. The test should pin the full sorted list of seven paths, with a comment saying why the special files now appear. Whether the run really names each of them with its reason probably needs its own check elsewhere.